The companion tool can only fill catalogue rows whose time is still "00:00", and it cannot check lengths that were already written. A check mode is wanted that visits every music and jingle row, re-measures it and writes a correction where needed. Stale or wrong lengths then get fixed.

Today each TTabelaCatalogo entry knows one query, reached through consulta: Q_Musicas or Q_Vinhetas, which hold only the "00:00" rows. EditaDuracao always edits the current row of that query, and GravaDuracao then calls ApplyUpdates on it and commits through Trans_Velmar with CommitRetaining. The catalogue is getting second queries over every row, Q_MusicasTodas and Q_VinhetasTodas, with their own update statements. So each table entry needs a second accessor, consultaTodas, set in TabelasCatalogo. GravaDuracao also needs an overload that takes the TQuery to edit and apply. If it kept writing through consulta(catalogo), the edit would land on the wrong dataset during a check run.

I keep the old signature and have it forward to the new overload with consulta(catalogo), so existing callers behave the same. The Editada, Gravada and Confirmada steps are reported in the same order from both entry points. A test should check that a write made through the all-rows query edits and applies that query, not Q_Musicas. It should also check that the step callbacks still fire in order.